The plasma-jet flight test names its own locals and fixture members in French: the material is `alumine`, the shot control record is `controle`, and the loop counter in the whole-cube search is `essai`. The sibling run tests are moving their own test-side names to English at the same time, so this file is now the odd one out. I want the test-owned identifiers here in English so the test suite reads consistently. The field names of the project's records, such as `Tfusion`, `ArretParticule` and `PosX`, stay as they are. Test behaviour must not change.

The test drives single particles through a computed plasma jet. `wholeCubeSearch` steps a particle along its velocity for up to 32000 attempts until `cellOf` finds it a cell. The fixture `PlasmaJetFlight` holds a static `jet_`, a `MateriauCourantRecord` built by `steprig::alumina()`, an `OptionsTirRecord` with `OptionNusselt` set, a `ControleTirRecord` and a `hottest` temperature. `fly` builds a `particles::StepInputs` from these and launches the particle 4 mm past the nozzle exit and 8 mm below the axis. Three tests then check the outcome against the material's `Tfusion` and `Tebulition`.

The names the test chooses for itself mix languages. The loop variable `essai`, the member `alumine` and the member `controle` are French. The comments and the test names around them are English. The other test files are renaming their own `materiau`, `controle`, `poudre` and `releve` to `material`, `control`, `powderDescription` and `tally`. They also rename `kParticules` to `kParticles`. I follow the same split they use: rename what the test declares, and leave alone the record fields and library names that belong to the project's API. So `Tinitiale`, `Tfusion`, `ArretParticule`, `LocalisePartDansGrille` and `StepInputs::Controle` all keep their spelling. Renaming those would be a much larger change outside these files.

The renames are `essai` to `attempt`, `alumine` to `alumina`, and `controle` to `control`. `alumina` is the same word as the `steprig::alumina()` factory, and a member of that name is unambiguous. The initialiser calls the qualified function, and every use in the fixture and the tests refers to the member. `control` matches what the other files now use for their control record. I considered shortening `alumina` to `material`, as the run tests do. Here, though, the tests are specifically about alumina's melting and boiling points, so the material's name says more.

Some uses are easy to miss. There are the designated initialiser `.Controle = control` in `fly`, the `.context` argument to `testsupport::flightContext`, and the `TempParticule` assignment. The assertions in all three tests also need the rename: `Tfusion` twice, `Tebulition` twice. Since the members are fixture fields, any leftover old name fails to compile. That makes a missed spot obvious rather than silent.

Nothing else about the file changes. `wholeCubeSearch` keeps the same 32000 bound. `fly` keeps the launch point and velocities. The tests keep the same tolerances, and `RecordProperty` keeps recording the `steps` and `impactVelocity` keys. No header or other source file depends on these names, because they live in an anonymous namespace and a test fixture.

No new test is needed for a rename. What should be pinned down is that the three existing flight tests pass exactly as before. The mid-sized particle should arrive molten, above `Tfusion` and no higher than `Tebulition`. The fine particle should boil down to `kRayonMinimal`. The heavy particle should cross the axis and stay below `Tfusion`. Building and running the suite together with the renamed run tests confirms the run tests agree on the English member names from `testsupport::RunRecords`.